The preset-files test only checks that every key a module registers is written when a preset is saved. The built-in config's [common] section can hold settings no module has registered yet, such as BoulderGravity, and a preset save silently drops them. Nothing catches that today. The test should also cover every setting of the built-in config's common section, and fail with a clear hint when one is not saved. Keys that only config files carry, or that the config reader handles itself, should stay exempt. The goal is that a setting read from the config survives a save and a load.

Right now EveryRegisteredSettingIsSaved gathers the keys from the preset's lines, lowercasing each part before the '='. It then walks shell::RegisteredKeys() and expects each one to appear, skipping a small read-only set: version, defaultsyntaxfile and enabletwinponytail. A key that lives in the built-in config but was never registered never enters the loop. The boulder gravity is that kind of gap: the config sets it, the console and the objects dialog change it, yet nothing forces the writer to save it.

I plan to widen the set the test checks. I start from the registered keys and add every key in the built-in config between "[common]" and "[end common]". I walk the text with shell::ConfigLines and parse each line with shell::ParseConfigLine, which leaves the key in shell::CfgKey. Reusing the reader's own line splitter and parser, rather than splitting on '=' by hand, keeps the test in step with how the config is actually read, including comments and blank lines where CfgKey probably comes out empty. I skip those. I am assuming CfgKey arrives lowercased, since the read-only set and the written keys are lowercase. That still needs a check. Because settings is a set, keys that are both registered and in the config are counted once.

The new source of keys brings in entries the config reader keeps for itself and that must not land in a preset: exename, versioncheckoffset, numbytestoread, silentpatch, developermode, defaultpatchset, racetimerslots and triggerslots. These go into the read-only set. The failure message should now say to register the row as well as add it to the writer's table and its Setter. Any config key still missing from the writer, such as the boulder gravity, has to be registered and written elsewhere for this test to pass. A separate round-trip test for the boulder gravity covers the end-to-end path.